I want a way to check a program file (*.zolp) without opening it. It should report the same messages that Save's validation prints, and it must work on files of any size. Today the only route is to open the file, which loads every line into the document. That is costly or impractical for large files, and it replaces the tables just to find out whether the file is sound.

SplitProgramText builds a std::string for each line as it goes. It splits at CR LF, LF and CR, drops empty lines and pushes each copy into ProgramLines. So the only way to reach the lines is to copy all of them at once. A checker that works a part at a time, probably a CheckProgramText in ProgramCheck, needs to visit each line as a view into the raw bytes without holding a second copy of the whole program. I will pull the scanning loop out into ForEachProgramLine. It takes a string_view and a std::function callback and passes each non-empty substring as a view. SplitProgramText then becomes a thin caller that emplaces each view.

The edge cases have to behave exactly as they do now. A lone CR, a lone LF and CR LF each end one line. A CR as the last byte must not read past the end. Runs of line ends yield nothing, and a final line without a terminator is still visited. A test should feed all of these to both functions and confirm they give the same lines. I also need ReadProgramText, which reads into a temporary and swaps, so the caller's buffer stays untouched on failure. That lets CheckProgram report kFileReadError without any partial state. The header needs the functional include.